Two problems with settings. Picking a skin that fails to load is still written to the settings, so the next start can fail on it. Pages requested without a language, such as the home page and the server check, come back in the server's default language instead of the client's chosen one. Both should follow the user's real choice.

Right now TRequest::SetSkin stores SkinName and saves skin_name, and only then calls Skin->Load. If the load throws, the bad name is already in the settings file. The main window's menu handler works around this by loading the skin itself and calling SetSkin(previous) on failure. That only covers one caller, and it loads the skin twice. I'll move the rollback into SetSkin. I remember the previous name, set SkinName before loading because the skin's change notification rebuilds the menu ticks from it, and restore it and rethrow if Load fails. I call SaveParam only after a successful load. The menu handler then shrinks to a single SetSkin call. The settings test now has to install a real skin folder, and a new test should check that a "broken" folder throws EQuillmartError and leaves both SkinName and the stored skin_name at "green".

For the language, main.php carries no lng parameter, so I'll send the client's language as Accept-Language. It has to go both to the web view profile and to the network downloads. Lang has to be pushed in three places: loading the params, SetLanguage, and attaching the browser. Each of these should push the value, but not when Lang is empty. The server test should now expect the English caption.